The engine's error header depends on Qt. EngineError stores its message as a QString, and every error text is a QString constant, so the planned Windows backend cannot include it unless it links Qt. The Windows backend should build with only the platform's compiler. The Qt-based LibreOffice side and its tests still need to raise and compare these errors. The error texts currently read like the automation platform's rather than the word processor's. Document, file, picture and clipboard failures need texts of their own so that the user sees familiar wording in the common error box.

Right now the header pulls in QString unconditionally. EngineError takes a const QString&, passes description.toStdString() to std::runtime_error, and keeps the QString for description(). The errtext namespace is a set of inline const QString values built with QStringLiteral. Anything that throws or catches an engine error therefore needs Qt. A Windows backend built with only the platform's compiler cannot meet that.

I will make std::u16string the real storage. UTF-16 matches what the Windows side will pass around anyway, and it converts to QString without loss. The primary constructor takes a std::u16string_view. For runtime_error's what() I still need a narrow string, so I declare a ToUtf8(std::u16string_view) helper here and define it elsewhere, probably in a Qt-free source. The header can then stay free of Qt includes. The errtext entries become inline constexpr u16string_view literals, which also removes their static initialisation. I considered keeping QString behind a typedef, but then every consumer would need Qt just to name the type, which is the problem I am trying to remove.

I keep Qt callers working with a QString overload guarded by QT_CORE_LIB. It reinterprets utf16() as char16_t and delegates with size() as the length. QChar and char16_t are both 16-bit code units, so the bytes are the same. description() changes type, so callers that compare against QString will break. The test helpers describeFailure and failure have to return std::u16string and use u"(no error)". Backend::create, LibreOfficeBackend::create and LoApplication::invoke move to std::u16string. Where Qt logic is still needed, such as the case-insensitive progId comparison and member-table lookup, they convert with a Q() helper. kWordProgId becomes a std::u16string. Call sites such as word.call(u"Quit") then pass plain literals. Any other place that reads description() as a QString still needs a look.

While I am here I reword the header comment to say the texts read like the word processor's. I also add the texts the new backend will need: no document open, file not found, cannot open, cannot save, picture not found, not a picture, no text frame, clipboard failure and missing bookmark. The kCannotSave long message is split across two adjacent u"" literals, which concatenate at compile time. kAutomationError gets a comment saying it covers an office error that no member has mapped to one of its own.

For edge cases, description_ must own its copy, because the view passed in may point into a temporary QString. Constructing std::u16string from the view handles that. Non-ASCII text has to round-trip through ToUtf8 correctly, surrogate pairs included. Tests should check that EngineError built from each errtext constant gives back an equal description(). They should check that the QString and u16string_view constructors agree, and that what() is the UTF-8 form. The existing office tests still assert kNoSuchMember, kServerGone and kCannotCreate through the new u16string comparisons.